Generator regions such as *sine, *saw or *triangle play as if they were a sample of middle C. So with a pitch_keycenter other than 60, every key comes out transposed: keycenter 69 at key 69 gives about 261.6 Hz instead of 440 Hz. Generators should sound each key's own pitch whatever the keycenter. Without key tracking, every key should sound the keycenter's pitch.

Today start_voice computes cents from the distance between the note and pitch_keycenter, scaled by pitch_keytrack, plus transpose, tune and veltrack. A generator's single cycle is built at middle C, so playing the keycenter gives middle C no matter what the keycenter is. That is right for a recorded sample, whose root really is the keycenter, but wrong for a synthetic waveform, which has no natural root. The fix is to add the keycenter's offset from 60, times 100 cents, whenever r.sample->generator is set. I put it into cents rather than rebuilding the cycle per region, so the generator table stays shared. Adding it before pitch_random and the 14400 clamp keeps those limits applying to the total. With the offset in place, the keytrack term cancels for default tracking. With pitch_keytrack=0 it leaves just the keycenter pitch.

The test should pin down several cases. Keycenter 69 at key 69 should give 440 Hz. Keycenter 45 at key 36 should give C2 (≈65.41 Hz). Keycenter 69 at key 60 should give middle C. A saw with keytrack 0 and keycenter 45 at key 60 should give 110 Hz. Each case runs across the existing quality settings. The old comment that generators sound like middle C must go.